Auditioning a library patch does not always leave the DW-6000 holding that patch. The editor sends only the bytes where the patch differs from what it believes the synthesizer holds. Sometimes the synthesizer holds something else: an edit made on its own panel, or a parameter change it missed. Those bytes then never reach it, and the sound differs from the patch the user chose. After an audition, the synthesizer should hold exactly the auditioned patch, whatever the editor believed beforehand. A user auditioning from the library must hear the patch they picked.

Today an audition is sent as a diff. For each byte where the library patch differs from the editor's picture of the edit buffer, the editor sends a parameter change. That is economical, but it trusts the picture. Nothing tells the editor when the synthesizer's edit buffer drifts. A panel edit sends nothing, and a dropped parameter change is never acknowledged. So a byte the editor wrongly thinks is already right is never corrected. The worst case is a library patch that matches the editor's belief in every byte: the audition then sends nothing at all.

The fix is to stop trusting the belief at audition time and send the whole patch, all kDw6000PatchSize bytes. Two alternatives suggest themselves. One is to re-fetch the edit buffer before auditioning, but that costs a round trip and depends on the synthesizer answering. The other is to track which changes might have been lost, but panel edits would still escape it. Sending every parameter is simple and needs no answer. A patch is small enough that sending all of it is cheap, and it makes an audition a hard reset of the edit buffer to a known state.

This changes counts that tests rely on. LibraryDroppingOneChange picks which parameter change to drop by counting the changes before it. Until now the audition's share was BytesDiffering between the edit buffer and program 63. Now it is a full patch, so Dropped() starts from kDw6000PatchSize instead, and the comment there needs to say a whole patch of 26. The loads of programs 12 to 22 still count as byte differences. The bank-write test that follows should keep its expectations once the index is right. Other behaviour that resent a turn after a slow answer probably needs a look too, so the synthesizer does not get a value twice for no reason.

The new test has to build exactly the silent case. The simulator is started with --drop-param-change 1. After start-up and a short pause, so the start-up values have gone round and the turn counts as the controller's own, I turn encoder 33 (VCF Cutoff, kParamRows[6]) by one step. I step toward the middle so the value stays in range: up if below 32, down otherwise. The simulator must report "ignored F0 42 30 04 41 05", and its edit buffer must still equal the start-up patch.

The probe written to the library is that start-up patch with only the cutoff turned, which is exactly what the editor now believes. Auditioning it under the old diff logic sends nothing, so the cutoff stays wrong. The test must pin down that after Audition(probe) the synthesizer's edit buffer equals the probe byte for byte.